Every dialog builds its bottom row of buttons by hand, with the same four or five lines each time: a right-aligned stretch followed by the buttons. The row should be produced one shared way, so that dialogs stay consistent and less repeated code needs upkeep.

Today each dialog makes a new QHBoxLayout, adds a stretch, then adds its buttons one by one. Examples are frmNastaveni, frmProtokol, the substance and column pickers, dialogButtons, and the option and compute dialogs. Some call addStretch(1) and some call addStretch() with no argument. Both push the buttons to the right end, so the result on screen looks the same. I want one helper in the ovd namespace, next to setDialogFrame and centreOn in this dialogs header. It takes the buttons in order and returns the layout, which the caller then adds as before. I pass the buttons as a std::initializer_list<QWidget*>, so call sites read buttonRow({ok, cancel, help}). A variadic template would also work, but it would have to live in the header. I forward-declare QHBoxLayout and include initializer_list.

The helper does not own the buttons. Callers still create them, set object names, tooltips and defaults, and connect their signals. The returned layout has no parent until the caller adds it to a parent layout. Every call site moves over. A test should check that the returned row holds one stretch followed by the widgets in the given order.